Flipping a stream rule's on/off switch in the settings tab rebuilds the whole rule list. Focus lands on a new widget, and a screen reader then hears a fresh control instead of the one switch the user changed. A plain on/off toggle should update the existing row in place, so the user hears only that switch change and keeps their place in the list.

Today every change signal from the stream rules or the services schedules `rebuild()`. That retires all rows and creates new `StreamRuleRow`s, giving focus back by name. When a row's switch toggles, the row resets the switch to the stored value, then calls `requestEnabled`, which returns nothing. When the store writes, the list is built again. So even the most common edit, switching a rule on or off, replaces every widget under the screen reader.

I plan to let `rebuild()` first try to show the change in place. For that the tab has to remember which rules its rows show and keep a guarded pointer to each row; a pointer may turn null once rows are retired. If no draft is open, services are unchanged, the counts match, and each rule differs from the shown one only in `enabled`, I update the dot and the switch on each row without signals, and skip the rebuild. Anything else falls back to a full rebuild. A services change must force that fallback, because a row's test menu lists the services. To handle this I flag it in the services connection. I also make `requestEnabled` return true when it wrote at once, so the row keeps the new state. When a confirmation is pending, the switch goes back to the stored value. Tests should check that the row widget survives a toggle, that no second toggled signal fires, and that reordering, editing or a services change still rebuilds.